Classify decides whether a late leader means the camera counted again by scanning the finished block's askedFor list by hand. The same question is answered through a shared helper elsewhere. One rule should settle "was the leader ever asked for", so the two cannot drift apart.

Today Classify sets a local flag by looping over fin->askedFor and checking for any entry whose first is 0, meaning the leader, whatever its time. It then returns Apart, with its flag true only if there is a leader hash, the leader is behind or far from the position, that flag is false, and idle minus m_positionMs exceeds kReorderMs. Elsewhere the question goes through AskedSince with a time bound, as in b.AskedSince(0, AnsweredSinceMs(b)). I want Classify to use that same rule instead of its own loop. To keep "ever asked" I ask Block::AskedSince over fin->askedFor for packet 0 since INT64_MIN, so no time bound drops an entry. I still need to check that this form of AskedSince matches on packet 0 and counts entries at any time the way the loop did, and that it accepts the list directly.

A null fin still counts as not asked. I put the asked check last, so the list is only searched when the cheaper conditions already hold. The result is the same either way. Tests should pin that a leader for a finished block that asked for packet 0 is never Apart, however long the idle time. They should also pin that an unasked leader behind the position becomes Apart only once idle minus m_positionMs exceeds kReorderMs.